The printed report's style sheet needs to carry text the program was given, such as a file name or option words, in the running heads of a printed page. Today there is no way to put such text into a CSS string. A quote or a closing style tag in it could end the string or the style element and break the page, so the text has to be written so it cannot.

Markup already knows how to write Plain and DeckText, and Html is appended as is. None of these fits a CSS string inside a style element. HTML entity escaping means nothing there, so a quote, a backslash or "</style" would still end the string or the element. I want a separate append for a CssText wrapper, so the call site says which kind of context it writes into. I use an allow-list rather than escaping a few known bad characters. Letters, digits, blank, period, comma, underscore and hyphen pass through. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. Every other byte becomes a backslash, its lowercase hex value and a space.

The trailing space ends the escape, so a following hex digit is not read as part of it. A leading zero is dropped below 0x10. The longest escape is four bytes, for example "\7f ", so I reserve four bytes per input byte and then set end_ to the write position. Tests should check that a quote comes out as "\22 ", that control bytes such as 0x01 become "\1 ", and that "</style>" cannot survive. They should also check that UTF-8 and the allowed punctuation pass through unchanged.